Images with a side above the maximum are refused today with an error saying that fitting them as the desktop program does is not available in this version. Users want such images fitted automatically at their own depth, the way the desktop program does, and analysed normally. The grey levels taken from 16-bit pictures should also come out exactly as the engine computes them, so that results match the desktop program bit for bit.

Right now `fitted` computes the target size with `fitted_size`. It returns the image only when that size equals the original, and throws an `InputError` otherwise. `page_grey_raster` handles both depths itself. For 16-bit it runs a templated `luma` over `rgb16`, clamps to 65535 and stores each level as two little-endian bytes. For 8-bit it does the same over `rgba8` with a clamp to 255. So oversized pictures never get past fitting, and the 16-bit grey comes from our own arithmetic rather than the engine's conversion.

I'll let `fitted` hand oversized pictures to a new `resampled` helper. It stages the pixels for the engine's area-averaging resample at the image's own depth (3×2 bytes for 16-bit, 4×1 for 8-bit) and throws if the written length is wrong. For 16-bit grey I'll call the engine's conversion through a `grey_raster_16` helper instead of reimplementing it. That keeps one definition of the weights and rounding and probably avoids small drift against the engine. `page_grey_raster` then only ever sees 8-bit input, so I can drop the template and the depth branch and always build an 8-bit raster. `analyse_image` has to pick the helper by depth.

In the 8-bit path the clamp can go, since the weighted sum of values up to 255 should round within 0 to 255. I'll keep the addition order fixed and note it, because reordering could flip a rounding. Tests should cover an oversized 8-bit and an oversized 16-bit picture coming out at the fitted size, 16-bit grey levels matching the engine, 8-bit grey values at exact half steps, and the narrow-image error still being raised.